When a gentle engine stop is refused because the engine thread is busy with a message or callback, the stopping side naps until a pool thread ends or the nap times out. Finishing the busy work should wake it at once, so stops don't stall.

Today `vbVantMsgEngine::onStop` without force gives up when the `StopLock` is not held or `callsElsewhere()` is true. The retry loops in `retryStop`, `stopAll` and `UseUnlock` snapshot `threadEndCount()` before calling stop, then wait in `engineWaitPump`/`engineSleep`. That wait ends early only when the count moves, and only `threadEnded` moves it, when a pool thread ends. So an engine that simply finishes its delivery leaves the stopper napping for the full 100 ms on each retry. The nap-and-counter machinery already works, so rather than add a per-engine event I generalise the counter. I rename `threadEnded`/`threadEndCount` to `stopNews`/`stopNewsCount` and update every caller, including the thread destructor.

The engine side needs an atomic mark. `onStop` raises it before looking at the lock, and clears it once it gets past the refusal check. `runLoop` exchanges it after dropping `data` and calls `stopNews` if it was set. Because the mark is raised before the look, whatever the engine thread was doing at that moment ends before its check. The callers take their snapshot before `stop()`, so that news cannot be missed. A forced stop never raises the mark. The engine thread may exchange the mark just before a successful stop clears it, which only gives a harmless extra wake. Timers may need their own check after walks; I should look. A test should show that a refused stop returns soon after the callback ends, well inside the nap.